The test kit's one-call entry point, makeAllTests, accepts only digests, block ciphers, AEADs and MACs. HKDF and PBKDF2 cannot be put through it, either as an implementation of their own or as a digest the library would wrap. That means no known-answer, Wycheproof, property, conformance or buffer-safety coverage through the usual path. I want makeAllTests to accept a KDF or a digest on the new HKDF and PBKDF2 algorithm rows, and run every check that applies, just as it does for the other kinds.

Today makeAllTests, in both its explicit-type form and its deduce-from-an-instance form, is constrained to Hash, BlockCipher, Aead or Mac. It looks up the row through checks_detail::rowFor and builds one group per check kind. The algorithm table and the enum are gaining HKDF and PBKDF2 rows. The checks layer is gaining hkdfChecks and pbkdf2Checks, plus HkdfOf and Pbkdf2Of to map a type to what it is tested as. So the entry point is the remaining gate. A type that satisfies only Hkdf or Pbkdf2 is rejected by the requires-clause before rowFor can say anything useful.

I'll widen both overloads' constraints to add Hkdf<P> || Pbkdf2<P>. I'll include Kdf.hpp so those concepts are visible, and extend the comment. A digest on an HKDF or PBKDF2 row is tested as HkdfOver<P> or Pbkdf2Over<P>, the same way a block cipher on a CMAC row becomes CmacMac<P>. Hash<P> is already in the clause, so the digest-over case needs no new clause, only the dispatch in rowFor.

A mismatch, such as an HKDF type on a PBKDF2 row or a digest of the wrong output or block length, should still be refused with std::invalid_argument naming both. I need to confirm rowFor does that for KDF kinds. Tests should pin down three things: a native HKDF type and a SHA-256 digest both produce groups on HKDF_SHA256, an HKDF type on a PBKDF2 row throws, and a SHA-256 digest on HKDF_SHA512 throws.